When the replayer refuses a show while loading it, the process still exits with status 0. This happens when the project has no slides, is not published, or raises an error. A launcher or script therefore cannot tell that the show never played. Such refusals should end with a non-zero status. A normal close or a user abort should still report success. Separately, the custom splash picture beside the project should be found when the show is started by a relative project name, just as its media files are.

Today every way out of LoadProject that does not start the show goes through CloseWindow. It stops the ticker, hides the form and trace, and queues QCoreApplication::quit, which always means exit status 0. So a project that BuildRing rejects, an EProgError, an ENotPublished, and the catch-all after TopLevel::ShowCurrentException all look like a clean run to whoever started the replayer. I want the same teardown with a chosen code. I'll move the body into a new EndShow(int exitCode) that queues QCoreApplication::exit(exitCode) through a lambda, and keep CloseWindow as EndShow(0). That way every other caller of CloseWindow keeps its meaning, and I don't have to touch each one. The refusal paths call EndShow(1). EAbort stays on CloseWindow, because a user backing out is not a failure to report. The exit stays queued, as before, so the current event finishes before the loop ends.

The splash lookup builds its folder with absolutePath() on the project file name. For a show started by a relative name, that joins the name onto the current directory's name as text. The single-file stub's folder name may not survive as text, so the resulting folder can be wrong. ResolveMediaPath is switching to QFileInfo::path() for this reason. The splash should match, so that a relative folder is probably resolved from wherever the replayer runs. For an absolute project name, path() and absolutePath() should agree, so nothing changes there.

A test should pin down several exit codes. A project with no slides, or one that is not published, should make the process return 1. A normal close or an abort should return 0. It should also check that QVRPSPLG.JPG next to a project opened by a relative name is picked up as the splash.